The command-line options (--ports, --rate, --seconds, --reset, --share, --flush) accept any text. Today a typo, trailing junk, a negative number or an absurdly large value gets quietly turned into some number, often 0. Such values should be rejected as usage errors, so a mistyped run doesn't silently use the wrong settings.

Right now parse_options walks the arguments in key/value pairs and converts each value with atoi. atoi cannot report failure. "abc" becomes 0, "10x" becomes 10, "-5" stays negative, and overflow is undefined. Any of these lands in the option's field without complaint. The function already returns 1 for a usage error, so bad values only need to reach that same path.

I'll put a small helper in front of it. It uses strtol with an end pointer and errno, which <cerrno> provides. It rejects empty text, leftover characters, range errors, values below 0 and values above 86400 (one day, as an upper bound). It returns -1 for any of these, so the caller can treat -1 as the error. I prefer this to checking each option on its own, because one rule covers every numeric field. Leading whitespace and a sign are still accepted by strtol, which seems fine.

I still need to look at whether a valid 0 is meaningful for each option. Tests should cover "", "12x", "-1", "86401" and huge values as errors, and 0 and 86400 as accepted.